Headless installation output is hard for scripts and administrators to use. Errors come out across several lines in the wizard's layout, carry numbers that mean nothing on this system (such as "(112)" or "(33)"), and nearly every failure exits with status 1, even when the files were installed. A script cannot tell "changed something" from "nothing to do". It cannot silence progress, get machine-readable results, take a kit file from outside the current directory, or check what a run would do beforehand. The wanted outcome:

- one-line errors in the form "tplsetup: path: message: reason";
- distinct exit statuses;
- an added/replaced/kept summary;
- --quiet, --kit and JSON output;
- a dry run that predicts the real run's status and changes nothing.

Today RunHeadlessInstallation takes a flag for the current directory, the chosen target, the log, one output stream and a trailing bool. Failures go through ReportFailure. It prints the catalog text with the error code in parentheses, then the failure's path on a line of its own, then the system's reason, then the closing message. That copies the wizard's message box. A terminal user gets three lines to piece together, and the parenthesised code is a number from another system's error space. Nearly every failure path ends in status 1, including a busy directory and an installation whose files landed but whose target could not be recorded in the launcher file.

I want every error on a single line: "tplsetup: ", the path, the catalog message without its final full stop, and then, where there is one, the strerror text for the real errno. The message should come from the code. Lock violation maps to the busy text, disk full to the disk-full text, and anything else to the generic installation error. For the busy case I leave out the reason, because that errno only confuses.

Exit statuses should carry meaning. 75 means another run holds the lock. 3 means the files changed but recording failed. 2 stays cancel and 1 stays failure. Once the run takes kit file, quiet, JSON and progress-in-place as well, the list of positional arguments is the wrong shape. I am replacing it with a HeadlessRequest struct filled from the launch options. I am also splitting the human messages stream from an output stream that carries the JSON document or the dry-run plan. With --quiet, only errors reach the messages stream, and the progress reporter becomes optional.

The dry run is the delicate part. It has to predict the real run's exit status in each way a run can end:

- a fresh directory;
- an upgrade with one file replaced and one kept by timestamp;
- a directory sitting where a file goes;
- another run's lock;
- a launcher path that cannot be written.

It also has to change nothing. To test "nothing", I take a snapshot of every path under the sandbox root with its mode, size and modification time to the nanosecond, using lstat. The temporary directory's own time is excluded, since the unpacked kit comes and goes there. After each dry run, text and JSON, I compare snapshots and then run the real installation, expecting the same status. The plan should list each entry's action, size and UTC time. It should also give the per-action byte totals, the space to write, whether the lock is free, and whether the launcher file is writable.

Edge cases follow from this. The German catalog string ends in a full stop that the one-line form must drop. A missing kit should name the full path looked in: the current directory by default, or the --kit path, which may contain spaces. With JSON, an error still produces a document holding the exit status and the error path. A dry run that fails in preparation, however, writes nothing to the output stream and leaves no temporary leftovers.

Beyond the install code, the caller must build the request from launch options. Recovered-journal lines written to stderr should have control characters escaped. The log test needs to accept the new summary line and a process id in each stamp. These tests should pin the exact one-line texts, the statuses 3 and 75, the absence of "(3)", and the summary counts on a first and a repeated run.